The command-line build offers no way to choose the optimisation level. In the IDE the level is a preference, but `dedavic build` always builds at whatever level the project ends up with. That makes it impossible to script builds at, say, level 0 for debugging or level 5 for size, and impossible to compare levels from the shell. I want `dedavic build` to take an optional `--level N` accepting 0 to 5, defaulting to 3 as documented. Out-of-range values should be rejected. The usage text and the build command's synopsis should mention the option.

Today RunBuild parses a project path plus the --icd and --mir flags. It reads the project through ReadProjectFile into a TProjectInfo and overrides BuildType when --icd is set. It then hands the project to TProjectToolchain, with SetWriteMirListing driven by --mir. Nothing on the command line touches project.OptimizationLevel, so the build uses whatever that field holds after reading the project. In the IDE the level is a preference rather than something stored with the project, so the command line has no path to it at all.

I'll follow the --icd pattern: parse the option, then after ReadProjectFile overwrite the field on the project. I hold the value in a std::optional<int32_t> so "not given" stays distinct from any real level. Only when it is present do I assign OptimizationLevel, leaving the existing behaviour untouched otherwise. That needs the <optional> include. I'd rather not pick a default in this code; whatever the project or toolchain already uses stays in charge. The help text says 3, and I should probably confirm that is what OptimizationLevel actually defaults to. For bounds I attach CLI::Range(0, 5), so a value like 6 or -1 is rejected by the parser with its usual error, and ParseCommand returns a status before any project is read. A non-integer is likewise a parse error.

The synopsis kBuildLine and the kUsageHead block both need the option. The build line is now too wide for the two-column layout, so its description moves to the next line. A short comment should note why a preference is exposed here at all. Tests should cover several cases. With no --level, the level is whatever it is today. --level 0 and --level 5 are accepted and reach the toolchain. --level 6 and a non-numeric value fail during parsing without building. --level combines with --icd and --mir.